Editing tables that another program (pxlib) wrote needs stronger guarantees. Changing one record of a large Paradox table should update that record inside the existing file, not rebuild the whole file, and pxlib must still read every record afterwards. Deleting a field from such a table must leave the other fields with their own kinds, so an integer stays an integer and a date stays a date, and pxlib must still read the result. Users open files made elsewhere, so these round trips have to hold and need tests that pin them down.

Today the table's WriteFile always sends the whole table through SafeFile: a new file is written, committed, and AfterReplace is called. So posting one edited record probably rewrites the entire file, which is costly for a table of many data blocks. I am giving the table a path that writes the changed record over its old bytes. The backend exposes record places, and the shared whole-file write moves into WriteWholeFile so it remains the fallback. WriteInPlace returns false and writes nothing when the format or layout does not allow it, when the file changed since it was read, or when a batch has changes not yet written. Those cases need no new tests here. What the Paradox tests must prove is that a file pxlib made is really patched in place and that pxlib still accepts it.

For the in-place test I have pxlib write 300 records, each an 8-byte number and a 20-byte alpha field. That should span several data blocks, so record 250 sits well past the first. I record the file's inode with stat before the edit, set the record to -7.25 and "Ipê", post, and check that the inode has not changed. A rewrite through SafeFile probably produces a new file, so a matching inode is a cheap sign that the bytes were patched in place. I prefer that to timing the write or inspecting internals.

The check must come from an independent reader, not our own. RecordsReadByPxlib opens the file with PX_open_file and collects each record's raw bytes through PX_get_record. PxDouble and PxLong decode a field at an offset with PX_get_data_double and PX_get_data_long. Those calls need a pxdoc_t, so each helper makes and deletes a short-lived one. The test then asserts there are still 300 records and that record 250 holds -7.25. Its text bytes must read "Ip" followed by 0xEA and a NUL, which checks both the Latin-1 encoding and the zero padding. Records 249 and 251 must still hold 250 and 252, which catches an off-by-one in the offset or a write that runs past the record.

Deleting a field is a different operation: the record layout changes, so the whole file is rewritten. The risk there is that the remaining fields drift to some default type. I have pxlib write five fields of types alpha, short, number, date and logical, then delete the number. After reopening, I expect the fields string(10), integer, date and logical. The short comes back as Integer, and the rows must keep their exact values: -1, 0 and 1 for the short, and day counts from 30 December 1899 for the date, with 44270 for 15 March 2021.

The edge case to note is that our writer stores the integer as a 4-byte long, not pxlib's 2-byte short. So in the rewritten record the date starts at offset 10 + 4. The test reads the third record through pxlib at that offset and expects the day of the original date plus 2. The day is computed with PX_GregorianToSdn minus kSdnOfDay1, which keeps the test independent of our own date code. The alpha text includes 0xE1 to exercise the encoding on the way back in.

The file needs sys/stat.h for stat. The benchmark table writer moves into a shared header, probably so a benchmark of single-record edits can reuse it. The dBase side gets a parallel test against shapelib and dbfdump, but that sits in another file.